The App class keeps its SDL window and GL context as raw handles and frees them by hand in shutdown(). If create_window() fails partway, or the App is torn down some other way than through shutdown(), those resources can leak. The GL context also has to be destroyed before the window, and today that order depends only on how the lines in shutdown() happen to be arranged. The window and context should own themselves and be released automatically in the correct order on every path.

Right now App holds an SDL_Window* and an SDL_GLContext as plain members. create_window() assigns them straight from SDL_CreateWindow and SDL_GL_CreateContext. It returns false on several failure points: the context fails to create, SDL_GL_MakeCurrent fails, or renderer.initialize fails. On any of those paths the already-created handles are cleaned up only if shutdown() later runs. shutdown() null-checks each handle, destroys it, and then nulls it. That ordering is manual and easy to break.

I'll switch the members to RAII wrappers, SdlWindow and SdlGlContext, from a new render/sdl_window.hpp. They probably wrap a unique_ptr with custom deleters that call SDL_DestroyWindow and SDL_GL_DestroyContext. I declare gl_context after window and add a comment, because members are destroyed in reverse declaration order, so the context goes first even in the destructor. In create_window() the raw-pointer code becomes reset(...) calls. Every SDL call and renderer.initialize takes .get(), and the existing `== nullptr` checks still work against the wrappers. In shutdown() the two blocks collapse to gl_context.reset() followed by window.reset(). That keeps the explicit order before input.shutdown() and game_data.reset(). I prefer this to adding cleanup at each early return in create_window(), which would duplicate the shutdown logic.

Any other code that reads window or gl_context as raw pointers still needs a look and a switch to .get(). Tests should check that shutdown() leaves both wrappers empty. They should also check that the context is released before the window, both through shutdown() and through destruction after a failed create_window().